The notes on two fixed test cases are out of date. One is a hard link planted at a copy's administration mark, the other at a model directory under an add. The notes should say that each name is judged as the caller's before anything is written. They should also say that the writers still write anew, so readers know which safeguard these cases hold.

In fixedCases there are two TwoHalves entries with Plant::HardLink: "d2/src.#ad~" under Call::Copy and "d1/src.mdx$" under Call::AddModel. Their comments now say that the mark or the model directory is "written anew", as if rewriting were what kept the caller's link intact. The intended behaviour is different. A file with two names belongs to the caller, so both names are judged before any write happens, and rewriting anew is only a second layer. The cases themselves stay the same: same state, path, plant and call. Only their explanation changes.

I am folding the two comments into one that covers both entries, because they rest on the same rule. That works better than keeping two separate lines that each repeat it. The comment also says that the name map's and the model store's own tests cover the write-anew behaviour separately. This table's job is to check that the judge never lets a link through. I still need to confirm that those tests exist under those names.